An installed nivra looks for its catalogue next to the executable, for example /usr/bin. That folder holds no Nivra.db, and the user cannot write to it. Without --folder, the viewer should fall back to a per-user data folder ($XDG_DATA_HOME/nivra). It should also accept a star's SPK-ID on the command line so that star is chosen as the window opens. Help text should describe both.

Today ParseCommandLine accepts only --folder and --verbose, and main defaults the folder to QApplication::applicationDirPath(). For a packaged install that is a system directory with no catalogue and no write access. The parser needs a new --star option in both the "--star N" and "--star=N" forms, mirroring how --folder is handled. Its value goes through ParseSpkId from Options.h, so the number is read the same way the subcommands read it. The value lands in a new optional Star field on CommandLine. Zero is rejected and so is a value that does not parse, with a message giving the range 1 to 4294967295. A missing value after a bare --star yields an empty string, which fails to parse and gets the same message. Giving the option twice is an error, like --verbose.

The folder choice belongs in ProgramFolders rather than main. It keeps the program's own folder when that folder holds Nivra.db, so portable and development layouts still work, and otherwise uses the XDG data folder, creating it. main forwards line.Star to RunViewer. MainWindow then needs a way to choose a star by ID, falling back to the all-classes orbit filter and reporting a star that is not listed. UsageText must mention the fallback folder and --star. Tests should pin down the folder fallback with XDG_DATA_HOME redirected, and should check that a viewer started with --star reaches "Ready".